When the checker finds the same warning or note thousands of times, it reports every one, and the report becomes unreadable. Past a bound, each identifier should keep only its first occurrences by place and note how many more were left out. The totals and the exit status must still count every occurrence.

Today ScenarioVerificato carries only diagnostiche, and conta walks that vector to tally errors, warnings and notes. The check is now going to keep only the first occurrences of each identifier by place and hand back the rest as counted Omesse entries. Each entry has a severity, an identifier and a count, and the check adds an N07 note at the end for each one. If this struct held only the kept diagnostics, conta would undercount. A scenario with too many of some warning could then look cleaner than it is, and the exit code could be wrong under avvisi_come_errori. So I carry an omesse vector next to diagnostiche, moved in from ScenarioAutore in verificato. conta then adds each entry's quante to the bucket for its severity. I document on conta that it counts everything.

Dropping the omitted diagnostics and keeping only a total would lose which identifier they belonged to. That matters because --senza-avvisi filtering must also remove the matching omesse, and remove their N07 note by comparing it to messaggio_omesse. The tests should pin three things. When the bound is exceeded, the lowest places are kept whatever order the rules produced them in. The counts include the ones left out. The note's wording is singular or plural according to the count.